The history listing's JSON output leaves out two facts a script needs to decide what to do with an upload. It does not say whether the user already opened the deletion link for an entry. It also does not say whether a later run could still reuse the entry's code instead of sending the picture again. Scripts that read the listing have to guess both. The JSON for each entry should report whether the deletion link was opened and whether the entry can still be reused. Existing fields should stay as they are.

PrintEntries builds one ordered JSON object per HistoryEntry. It covers ids, hashes, the file, dimensions, the code, the URLs and deletedOnHost, then dumps the list with the replace error handler, so that file names that are not UTF-8 do not break the output. HistoryEntry now carries deletionOpened and a reuseKey. Reuse lookups go through FindReusable with a key built from the host's upload address and file field, so a code is reused only where the picture actually went. The listing exposes neither field, so anyone reading the JSON cannot tell why one entry gets reused and another does not.

I add "deletionOpened" as a plain field. I also add a derived "reusable" flag rather than exposing the raw reuseKey. The key holds the upload URL and field name joined together, which is an internal detail. What a script actually wants to know is whether the entry still counts for reuse. I compute reusable as a non-empty reuseKey and not deletedOnHost and not deletionOpened. An entry with no key, probably one recorded before keys existed, is never reused, and neither is one whose image was deleted or whose deletion page was opened. This condition has to agree with FindReusable. I still need to check that its SQL excludes the same cases. Otherwise the listing would claim reusability that the run does not honour.

The new keys go after deletedOnHost, so the order of the existing fields stays put. A test should list entries as JSON and check both fields across four cases: a fresh keyed entry, one with deletionOpened set, one deleted on host, and one with an empty reuseKey.